The GUI tests bring up the main IDE window in different ways. Some wait for it to become active, some only wait for it to be exposed, and one never waits at all. On a real display with a window manager, results therefore depend on timing. Every test should show the main window the same reliable way.

In the panel-keys test the window is brought up by calling w->show() and w->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. The ribbon test does the same but only warns on failure. The main-window tests wait just for qWaitForWindowExposed, and the Octave-session fixture calls show() and waits for nothing. Under a real window manager, activation can fail or come late, and a maximize can change the size after the show. Each test then sees a different state. I'll add one shared helper, ShowMainWindow, in the common test folder. It returns bool so QVERIFY can wrap it here, and the ribbon test can keep its warning-only path.

This file needs only the new include and the single call in place of the three lines. Whether the helper waits for active, exposed or settled geometry still needs care, because the key tests depend on focus. A test for a first start that gets maximized should check that the built-in layout 29 matches the maximized size and tiles without fault.